In the beam sketch, the name under the dimension line does not fit: the lettering is probably clipped at the bottom edge, and it sits right on the dimension line. The label should show in full, clear of the line, with the drawing still balanced.

drawDimension draws the horizontal dimension line at kDimensionY, puts end ticks 3 px above and below it, and places the name in a rectangle that starts exactly at kDimensionY and reaches down to kSketchHeight. With kDimensionY at 42, that leaves only kSketchHeight − 42 pixels for the text. With top alignment, the glyphs start on the line itself, and any descenders are probably cut off. I could make the sketch taller, but kSketchHeight probably also sets how the sketch sits in its form, and that layout still needs a look.

So I keep the sketch height and move the drawing up instead. The dimension line goes to 38, the beam to 27 and the band top to 14, so the vertical order stays the same. The text rectangle starts one pixel below the line and loses that pixel from its height, so it stays inside the sketch and gains 3 px overall. Because the name is centred horizontally, the end ticks, which still reach kDimensionY + 3, should stay clear of short names. A test should render the sketch and check that the label lies fully inside kSketchHeight and does not touch the dimension line.